ASCII byte tests are written over and over across the checking and tidying code. Several files each carry their own lower-casing or upper-casing lambda or helper, and some carry a private digit test. Others spell out range comparisons inline. All of them sit next to a shared alphanumeric test whose name ends in "_byte". These copies can drift apart: one adds 32, another subtracts 'A' and adds 'a'. A reader cannot tell whether they really agree. I want one shared, consistently named set of ASCII classification and case-folding helpers used everywhere, with no change in behaviour.

In the accelerator check, ASCII tests come in three forms. `starts_entity`, `is_markable`, `is_nested`, `splits_word` and `context_of` call `is_ascii_alnum_byte`. `folded` lower-cases inline with an `'A'..'Z'` comparison before packing each byte into the code. `menu_of` decides whether a key is numeric with a lambda comparing against `'0'` and `'9'`. The same pattern repeats elsewhere. The reuse pass and caption parts each define a `lower` lambda that adds 32. The tidy pass has its own `upper`. The translation pass has `lowered`, text operations has a static `ascii_lower`, and placeholders has `is_digit`. The untranslated check uses `is_ascii_letter_byte` and inline `'a'..'z'` tests. Nothing is broken, but every copy is a separate chance to get a bound wrong.

I'll add one small header of byte classes: `is_ascii_alnum`, `is_ascii_letter`, `is_ascii_digit`, `is_ascii_lower`, `ascii_lower` and `ascii_upper`. I'll include it from each of these files and delete the local copies. I'm not keeping the `_byte` suffix. Every one of these takes a single `char`, so the suffix adds nothing, and one naming scheme reads better than two. I also considered `<cctype>`. I'm not using it because `std::isalnum` and friends depend on the locale and are undefined for negative `char` values. GBK lead bytes, and the many trail bytes above 0x7F, are exactly such values here. Plain range comparisons avoid both problems.

The helpers are passed straight to algorithms: `is_ascii_digit` to `std::all_of` in `menu_of`, and `ascii_lower` to `std::transform` in `assign_lowered`. For that to work, each must be an ordinary non-overloaded function taking `char`, and `ascii_lower` must return `char`. A template or overload set would not deduce there. Folding must leave every byte outside `'A'..'Z'` or `'a'..'z'` untouched. That covers the lead bytes of multi-byte GBK characters, so `folded` still produces the same code for a Chinese marker. `marker_for` currently upper-cases only when the byte is `'a'..'z'`, and will now call `ascii_upper` on any single-byte marker. That matches only if `ascii_upper` passes digits, punctuation and high bytes through unchanged, so I need to write it that way deliberately.

Every former caller of `is_ascii_alnum_byte` and `is_ascii_letter_byte` has to move over. The old definitions probably live in the GBK characters header. Once nothing uses them I want them gone, so the two names don't linger side by side. Whether anything else in the project still calls them needs a look before I remove them. The static `ascii_lower` in text operations must go too, or it will clash with the shared one.

A test should pin down the boundary bytes for each class: `'@'`, `'['`, `` '`' ``, `'{'`, `'/'` and `':'` must all be rejected. The letters and digits at the edges of each range must be accepted. `ascii_lower` and `ascii_upper` must be identities on non-letters, including bytes with the high bit set, where `char` is negative. Existing tests for accelerator folding, menu key numericness, marker case in reuse and tidy, and placeholder parsing should pass unchanged.